On KDE, taking a screenshot only captures the whole workspace, and that picture is rendered at the largest output scale. Users need to capture a single named output at that output's own pixel size, so that images of a lower-scale monitor are not upscaled or mixed with other screens.

Today KdeDesktop::screenshot captures the whole workspace, which the compositor renders at the largest scale among the outputs. A user who wants only one monitor cannot ask for it. If they crop the workspace image, a lower-scale output comes out scaled to the wrong size. KWin's screenshot D-Bus interface probably offers a per-output capture method next to the workspace one, so I want a screenshotOutput(path, output) entry point that asks for the named output directly.

Both captures would share nearly everything: calling a D-Bus method, handing over a pipe, reading the image back and writing it to path. So instead of copying screenshot, I'll factor that into a private capture(method, args, path) helper. The arguments are a QVariantList because the output variant also passes the output name, and that needs the extra include. Then screenshot becomes a thin call. I still need to check how the image is delivered and how an unknown output name is reported, so the error comes back as a string like the other methods return. Whatever calls this, probably a command handler, has to be wired to the new method. Tests should check that an output capture has that output's native dimensions and that a bad name gives an error.